The mechanism's count of moving nodes is a separate stored field that only Describe fills in. It can disagree with the motion list it summarises. The count should always follow from the motion itself, so the report text, tests and fuzz checks cannot see a stale value.

Today Mechanism stores movingNodes as a plain int, and Describe sets it from motion.size() just before setting rigid. Any Mechanism built or changed elsewhere can carry a count that no longer matches its motion. The fuzz check and the unit test both spend an assertion comparing the two. I prefer to make movingNodes() a const accessor that returns static_cast<int>(motion.size()). This is better than keeping the field and adding more assignments, because the redundant state goes away entirely. The assignment in Describe goes. MechanismText and the two checks switch to calling movingNodes(). Any other readers of the field probably need the same switch, and the build will point them out.

The checks that compare movingNodes() with motion.size() now hold by construction. I keep them as cheap guards. What the tests should still pin down is the report text. When motion has one entry, the text must end in ", sozinho". When motion has two entries, it must say "mais 1 nó". In the fuzz file I also put the page/page.hpp include back into alphabetical order.